The shutdown tests keep a private copy of the "sound server of the test's own": the temporary folder, the pulseaudio start, the environment pointing at it, and the ending by its id. The shared support header already has one, but it cannot be reused there. It is bound to the in-process page fixture, it changes this test process's own environment, and it fails through gtest assertions. I want one helper that both the in-process page tests and the tests that start the program as a separate process can use. The copies should not drift apart.

Today the shared header holds two things. One is the OwnSoundServer class. The other is OwnSoundServerFixture, which derives from ItemPageFixture and pulls in LaunchInventory, Settings and std::function to open pages with live clocks. OwnSoundServer::start() creates the temporary folder and immediately sets PULSE_RUNTIME_PATH and PULSE_SERVER on this process with qputenv. It then starts pulseaudio and polls `pactl info` until it answers, all under ASSERT_TRUE. The readiness check only works because the environment was changed first, since the pactl child inherits it.

The shutdown tests need something else. They launch the real program with a QProcessEnvironment of their own, and they must not repoint this test process's own sound code. That is why they carry their own anonymous-namespace OwnSoundServer with address() and environment(). Including the shared header as it stands would drag in the whole page fixture and clash on the name. It would also force the env mutation on them.

My plan is to split the class along that line. A bool launch() does the folder, the server start and the wait, and touches no process-wide state. It returns false instead of asserting, so a caller outside a void gtest body can use it. start() stays for the page tests: it asserts on launch() and then sets the two variables, so their behaviour is unchanged. environment(env) inserts both variables into a given environment for a child the test starts. A pactl(args) method runs pactl with that environment and returns its trimmed stdout, or nullopt on a timeout or a non-zero exit. When it gives up, it kills and reaps the child so no pactl is left behind. The readiness poll then becomes pactl({"info"}).has_value(), which now targets this server explicitly rather than whatever the environment happens to say. address() becomes a private helper shared by start() and environment(). A destructor calling end() means a server started as a local in a test cannot outlive it, even when an assertion returns early.

The fixture moves to its own header, OwnSoundServerFixture.h. This header then no longer needs ItemPageFixture, LaunchInventory, Settings or <functional>, and it gains <optional> and <QProcessEnvironment>. The two page tests switch their include to the fixture header. While I am there, I want their repeated "headphone not available" sequence to live in one fixture helper that takes the expected trace line. The shutdown test drops its private struct and includes the shared header. Its duplicated entrance-code file writing can go into a small function too.

Some edges need care. The fixture's static s_sound is released in TearDownTestSuite. Now the destructor also calls end() at static destruction, so I need to check what release() leaves behind and that end() is harmless on a server that was let go or already ended. environment() and address() dereference m_dir, so they must only be called after launch(). That holds for start() and for callers that asserted on launch(). If m_dir is invalid, launch() returns false before any process exists, and running() stays false.

For testing, the page tests should still pass unchanged: the server answers, the tones play, and stopping or ending it yields "not available" with exactly one trace line. The shutdown test should start the program against the helper's environment without this process's PULSE variables being touched. A failed launch must report false rather than hang beyond the bounded waits.